The relay proxy rejects file-transfer messages in both directions. A client-side message of type 7 hits the "client message type 7 not relayed" error, and the server side fails the same way. The proxy should pass FileTransfer messages through intact in both directions. Then sessions that use file transfer keep working instead of being torn down.

Right now RelayClient switches on the message type to pick a fixed header length and then appends any variable tail. Types such as 13 (KeepAlive) and 11 are handled, but anything else throws ProxyError. RelayServer does the same with its own cases, including TextChat at 11. FileTransfer, type 7, has neither case, so the first one aborts the relay. I'll give the client side a fixed length of 11, so the type byte plus eleven more bytes are read. The 32-bit length at offset 8 is read as unsigned through uint32_t and widened to int64_t before appending the payload. I'm not clamping it with std::max(0, …) as TextChat does, because a file chunk length isn't signed.

On the client side, an offer (m[1] == 8) carries an extra 4-byte high size word after the data. On the server side I append 11 more bytes after the type byte, with the length at offset 9. A file header (m[2] == 4) carries the high word only when the size at offset 5 isn't -1. I think -1 marks the no-file or error case, but I still need to check that against the protocol. Tests should feed an offer, a file header with and without -1, and a payload whose length has the top bit set. They should confirm the bytes are forwarded exactly.